The Enter of Alt+Enter belongs to the window, yet a game reading the keyboard through DirectInput still sees it as a key press. Each part of the layer also hooks SDL's event stream in its own way, and a restarted SDL video system forgets those hooks. Every part, including the GL device's window-event handling, should see SDL's events through one shared route that can also be unhooked.

Today the GL device has its own SDL event watch, windowEventWatch, with SDL's signature taking a void* and an SDL_Event* and returning 0. It forwards SDL_WINDOWEVENT to onWindowEvent. GLDevice::create adds it with SDL_AddEventWatch, and the destructor removes it with SDL_DelEventWatch. DirectInput and the pointer tracking hook SDL directly in the same way. The pointer code also guards itself with a started flag, but its comment now says a restarted SDL has forgotten its watches. The header's existing observer hook cannot remove an observer, so it is no good for objects like devices that come and go and would leave a dangling user pointer behind.

I am moving all of them onto one pair of calls in PlatformEvents.h: a watch and its matching unwatch, keyed by the same function and user pointer. The callback takes the event by const reference plus the user pointer and returns nothing, because the watch's return value is unused. Probably the shared registry is also what lets the watches be put back after a restart. For this file I rename the watch to watchWindowEvents, adapt it to the new signature, and register and unregister it with the same this pointer. The unwatch stays first in the destructor, before the context is torn down, so no window event reaches a half-destroyed device. The alongside test covers the DirectInput side: Enter with either Alt reads up, and Enter alone reads pressed. On this side, window events should still reach onWindowEvent, and once a device is destroyed, later events should not reach it.